A settings file that a Windows editor saved as "Unicode" (UTF-16 with its byte-order mark, CR LF line ends) is not read as text today. Its values and the first section header beside the mark are lost, and a save probably leaves a garbled file. Such a file should load like any other: every value read, Polish place names and comments intact. A save should write it back in UTF-16 with the same mark and line ends, changing only the values that were set. Users edit this file by hand, and their editor's choice of encoding should be respected.

Right now the class reads each line as UTF-8 and falls back to Latin-1 for a line that is not valid UTF-8. It skips a byte-order mark only at the start of the file. On a load, the read bytes go through sinCeros before setBytes, so every zero byte is dropped. For a UTF-16 file this is ruinous. Every ASCII character's zero half disappears and non-ASCII characters turn into stray bytes. The FF FE or FE FF mark is not a UTF-8 mark, so it stays glued to the first header and that section is never found. A save then probably writes the mangled bytes back.

The fix is to recognise a leading UTF-16 mark (FF FE little-endian, FE FF big-endian) and decode the whole file as UTF-16. I will keep the encoding in a new Codificacion member with a codificacion() accessor. bytes() will re-encode in that encoding with its mark, and the helper maps it to QStringConverter's Utf16LE or Utf16BE. Internally I keep lineas_ as UTF-8 byte lines, so all the section and key lookups stay untouched. A partirLineas helper will split UTF-8 text into lines, and the UTF-16 path feeds it the decoded text. Converting the file to UTF-8 on save would be simpler, but it would rewrite a user's file in an encoding their editor did not choose. The per-line Latin-1 fallback is also no model here, because UTF-16 can only be decoded as a whole.

Dropping zeros has to move into setBytes, which now takes the raw datos. Doing it in load() before detection is exactly what destroys UTF-16. For UTF-8 files the zero bytes are still dropped anywhere. For UTF-16 the equivalent is dropping U+0000 code units after decoding, which covers zero filler a killed rewrite left after the text. The header comment needs to say both.

Among the edge cases, a file can begin with FF FE but have no zero byte after it. That is probably an 8-bit file that happens to start with those bytes, and it should not be taken as UTF-16. New keys and sections must get the file's own line ending, CR LF, just as in a UTF-8 file. An odd trailing byte needs a look so it does not break decoding.

While in load() I also want to reorder the save path. Today the save's lock is taken before EsperarReescrituraEnSitio, and TerminarEsperaReescritura is called afterwards. Where flock stands in for a whole-file lock owned by the open file (NFS), letting go of the wait's lock would let go of the save's lock as well. So the wait's lock has to be released first, and only then is TomarCerrojoDeGuardado taken and RutaNombraArchivo checked. Every rewrite in place by the program happens inside a save holding that lock, so nothing of ours is rewriting once we hold it. The header comment on load() should state the new order and that no lock of the program lets it go early.

Tests should write a UTF-16 file in both byte orders, including little-endian with trailing zero filler. They should read a value from the section beside the mark and a Polish value, set two values and add a new section, and require the saved bytes to equal the expected UTF-16 text exactly, comment lines included. They should also cover the mark-without-zeros case, and a Config-level test where a language switch keeps a Unicode settings file Unicode, with no section written twice.